Opening a qcow2 image that only stores changes over a backing file currently appears to work, but every sector it lacks reads as zeros. The result is silently wrong data. Such an image should be refused with a clear error that names the backing file it depends on.

Right now openQcowReader opens the file with libqcow_file_open, marks it open, reads the media size and hands back a reader. It never checks whether the image is an overlay. When it is, libqcow serves the unallocated clusters as zeros, so an analysis of that image quietly misses whatever lives in the backing file. I plan to ask libqcow_file_get_utf8_backing_filename_size right after the open. If it succeeds and the size is greater than 1, meaning more than just a terminator, I fetch the name and trim it at the first NUL. Then I return an ErrorKind::Corrupt error that names the backing file.

I am not trying to open the backing file on my own. Resolving its path, and following chains of backing files, is a much bigger job. Refusing the image is honest, and it matches the VMDK parent check and the VHD differencing check that go in alongside this one. I pass nullptr instead of &error because a failed query should just fall through to the normal path. I should also check that returning after open_ is set still closes the handle properly. A test should open a qcow2 overlay and expect the error text to contain the backing filename, and should confirm that a standalone image still opens.